Undo Rename and Cancel only work while a document window is open, yet the journal's batches do not belong to any window. After the user closes every document window, they can no longer undo the last batch rename. The undo should stay available, and stay cancellable, with no document window open.

Today the application object builds a throwaway ListController with no folder inside offerInterruptedBatches, shows its failures over the main frame, and drops it once the offer ends. After start-up it asks only the active view's controller whether an undo is available, so with no view nothing refreshes Undo Rename. The commands themselves are handled only by a view. I'll keep one such controller alive on the application object, a unique_ptr member declared with a forward declaration of ListController. It serves the start-up offer, the undo and Cancel. I'll register UndoRename and CancelWork on the app as fallbacks, since a view still handles them first when one is open.

Its undoLookedUp and busyChanged signals have to refresh the main frame's command states. It must be destroyed before the main frame, which is its parent widget. A test should close every window, run Undo Rename, and check that the files get their old names back.